The cache key for a model is computed by hand-written code that spells out every field of the model's fact records. When someone adds a member to one of those records and its field table, the key code does not pick it up. The key then ignores that member, and cached entries keep being served after the member changes. I want the key's canonical text to follow the records' field tables automatically. A member that is missing from its table should fail to build rather than quietly drop out of the key. The key must stay byte-identical to the canonical form of the model's JSON value.

Right now the cache key writes each record itself. There is `write_canonical_model`, `write_canonical_declaration` and `write_canonical_declarations`, plus inline lambdas for `Column` and `Reference`. Each one appends literal key strings in an order I typed into a comment, such as "authored_sql, columns, config, …". The output has to equal the canonical form of `model_to_value`. That function is built from the records' field tables, but the two are separate sources of truth. When a field is added to a table, `model_to_value` changes and the key does not. Entries that should be invalidated keep hitting. The existing test, SameAsTheFingerprintOfTheBatchValue, would not catch this either, because its generator fills fields by hand too.

I'll drive the writer from `json::RecordInfo<T>::table.fields`, the same tables that read facts and produce the value. Canonical form needs keys in ascending bytewise order. So I compute, at compile time, a permutation of field indices sorted by `keys`. Then I expand the fields through an index sequence in that order. Each field emits its key and dispatches on the member's type.

The overloads follow from the types the records use today: `std::string`, `bool`, unsigned integers, `json::Value`, `std::optional`, `std::vector`, `std::map<std::string, V>` and nested records through `JsonRecord`. The containers recurse, so I forward-declare the templates before defining them. `bool` satisfies `std::unsigned_integral`, so the unsigned overload excludes it with `!std::same_as<N, bool>`. Even without that, the non-template `bool` overload would win the tie, so `nullable` would still come out as true/false. An empty optional becomes null, which matches the old handling of `nullable`, `render_as`, `value_type`, `ref_package` and `Declaration::value`.

Maps are written in iteration order, as before, on the assumption that std::map with string keys is already bytewise ordered. The key sort compares with `<` on whatever the keys type is. That is probably string_view, which compares bytewise, but I should confirm. Keys are appended raw, so I `static_assert(json::detail::plain_key(...))` to make sure nothing needs escaping. A record with zero fields still has to print `{}`. The first field opens the brace, so the zero-size case opens it explicitly.

Generated tables alone don't stop a member from being added to a struct without getting a table entry. That member would then be missing from the key, the value, and the read. So I add a static_assert that `base::member_count<T>()` equals `RecordInfo<T>::size` for Model, Reference, Column, Declaration and DeclarationMember. That needs the member_count header, and the tables must be visible here through record.hpp. I considered building the `json::Value` and canonicalizing it, which would be correct by construction. I'm avoiding it, because the whole point of this writer is to hash the facts without allocating a value tree.

The call site in `write_canonical_key_document` switches to the generic `write_canonical`. The test has to become table-driven as well: a recursive filler that walks `RecordInfo<T>::table.fields` and assigns random values by type. It should include long strings, full-range uint32, empty and present optionals, and vectors and maps of several sizes. It should static_assert on any field type it doesn't know. Then it should still pin down that the key equals the fingerprint of the batch value. Any field later added to a table is exercised without editing the test, and a divergence in order, null handling or bool encoding fails.